Loading an impulse response blocks the main window. While the file is read and resampled, the window freezes and the player has no feedback and no way to back out, and a large or slow file can make the app look hung. Load IR should do this work without freezing the window. It should show a busy cursor straight away and, if the work goes on for more than a short moment, a progress window the player can cancel. Cancelling should leave the current IR as it was.

Today menuLoadIRClick and loadImpulseResponse probably read the audio file and prepare it for the pedal's taps right on the window's thread. Producing core::PreparedIr blocks the event loop until it finishes, so nothing repaints and nothing can be cancelled. loadedIr then stores the result. I want the read and the preparation on a QThread. The window keeps its event loop running, shows a busy cursor at once, and shows a cancellable progress window only after irProgressDelayMs (700 ms). Fast loads then never flash a dialog, and tests can set the delay.

The worker's result goes in a shared IrReadWork. It holds an optional Refusable<AudioFile> and, if the read succeeds and nothing is cancelled, an optional Refusable<PreparedIr>. It also holds an atomic cancelled flag that the worker checks between the two steps. It is shared because if the player cancels, readAndPrepareOffWindow returns null and leaves the thread to finish on its own. The thread cannot be interrupted mid-resample, and joining it would freeze the window again. Its work object must outlive the window's interest in it. I keep the abandoned thread in abandonedIrRead_. The next Load IR waits on it before starting, so two reads never overlap, and a new destructor waits on it before the window goes, so no thread runs against a destroyed object.

Edge cases: the player cancels just as the work finishes, which must still count as cancelled and leave loadedIr untouched. The player cancels, then loads again at once. The window closes while a read is still running. Tests should check that a cancelled load changes nothing, that a completed one matches the old synchronous result, and that refusals still reach the player as before.